The rebuild test covers a second workstation starting while this one rebuilds the company's indexes, but only when the rebuild is started from the rebuild dialog. A rebuild also starts by itself when opening the company finds an index missing, and that path has no test. A workstation starting during that rebuild must behave the same way: it waits or is told and opens nothing, it does not count itself alone, and it leaves the set-aside index files in place. That should be checked, along with the message the user sees when the automatic rebuild starts.

The test walks a table of cases, each naming the table after which the rebuild pauses (Patient.dbf, Ledger.dbf, Schedule.dbf) and the outcome expected of the opener, Told or Waited. In every case the rebuild runs through TRebuildDlg: it creates the dialog, clicks OKBtn, pumps messages, and then expects the scripted dialog to have shown "Rebuild Complete!" and the dialog to be gone. The rebuild that TDataModule1 starts while opening, when it finds a damaged or missing index, is never exercised while another workstation starts.

I am adding a flag to the case table, atOpen, and one new case: pause after Ledger.dbf, expect Told, at the open. For that case I delete Sales.nsx from the company before counting the index files. The open then finds the index missing and rebuilds. I want the pause on Ledger.dbf because it falls between tables and the rebuild is well under way by then. The opener is told here, unlike the menu case at the same table, which waits. I take Told as the expected outcome because I believe the open-time rebuild signals the opener differently. I should confirm that against the data module code rather than assume it.

When atOpen is set, the rebuild step makes a TDataModule1 on the stack, points the DataModule1 global at it, calls ChangeDataDirectory on the folder, and calls CloseFiles. The global has to point at the local module because other code probably reaches the module through it. After the test it will point at a destroyed object, so I need to check that nothing later dereferences it. The dialogGone check now belongs only to the dialog branch, since no dialog exists at the open. The shown-message check picks the text by case. At the open the user should see "The index of Sales.dbf is missing or damaged. The indexes will be rebuilt now." and not "Rebuild Complete!". The script still answers exactly one message with mrOk, so the assertion that one message was shown stays for both paths. The SCOPED_TRACE gains an ", at the open" suffix so the two Ledger.dbf cases can be told apart in a failure.

There are edge cases. The file count is taken after the deletion, so the comparison with the files set aside reflects the state the open sees. The open count must still start at 0. The hook that pauses the rebuild at a table must be cleared with SetTableBuiltHook({}) on both paths. Waiting for the opener only applies to Waited cases, so the new case never calls opener.Wait().

The shared checks after the rebuild still run for the new case: ExpectAllTags, IndexFiles, and the receipt numbering. So the test pins down that the open-time rebuild restores every tag, including Sales.nsx. It also pins down that the opener took nothing and that the next receipt saved takes the next number.